The synthetic stereo pair generator can only render textured slabs over a textured background. That scene never tests whether the analyser refuses misleading input. We need selectable scenes that defeat a measurement: a repeating pattern of squares, texture confined to one corner or one strip, a single-depth textured wall, and a blank wall showing only per-camera noise. The synth command should choose among them by name: slabs, pattern, corner, strip, wall, blank.

Today SynthSpec carries only geometry: size, vertical offset, rotation, disparities and seed. The scene's at() hardwires slabs in front of a textured background. Every generated pair is therefore well textured across the whole frame, and the verdict and refusal paths in analyse and in the stream can't be exercised from synthetic input. I'll add a scene selector to SynthSpec with Slabs as the default, so existing callers and tests keep the current picture. at() will then dispatch on it, and the slab and background code split into helpers so the other scenes can reuse the background texture.

The synth command needs to parse a scene name and reject unknown names. A small lookup that returns false keeps that parsing next to the enum, instead of leaving it to the command-line code. The Blank scene varies its faint noise per eye through the seed, so nothing in it truly matches. Tests should pin down that the corner scene leads to a refusal whose message begins with "the matches" in both analyse and the stream, and that slabs still pass.